The per-connector test files for Whop, Square, Polar, Lemon Squeezy and likely others each repeat the same generic checks: production-then-sandbox probing on verify, request host and query assertions, fuzzed answers that must never crash, and failures that are later paid. Each file also builds its expected events field by field. That duplicates effort across connectors and buries what is actually specific to each one. I want each connector test to keep only what belongs to that platform and to state expected events compactly and readably. The shared behaviour should be covered once, in the cross-source tests.

Today the Whop test carries a data-driven verifyProbesProductionThenSandbox, which checks hosts, the Authorization header and the "first=1" query for three key and account cases. It also has fuzzedAnswersNeverCrash, driven by JsonFuzz, and uncollectibleThenPaid, driven by announcedOverChecks. fetchReadsPayments builds a QList<SaleEvent> with a timestamp helper and a Kind alias, then checks the payments list request's host, header and exact query. The Square, Polar and Lemon Squeezy tests have the same probe, host and fuzz scaffolding. So these behaviours are tested once per connector, with slightly different helpers each time. They probably now live in a shared sources suite that covers every connector, and each file's header comment points there.

For Whop, I'll delete the probe test, the fuzz test and the uncollectible-then-paid test. I'll also drop the production and sandbox host constants, because nothing here needs them once host assertions move out. The sandbox test still checks that every request, product look-ups included, goes to the sandbox host. There I'll use the literal sandbox-api.whop.com and add a brief comment noting that product look-ups count too. The WhopSource::host({}) production check goes, because it belongs with the shared host checks. The dashboard assertions stay, since the dashboard mapping from the label or the sandbox extra is Whop-specific.

For expected events I'll use an eventLines helper that takes the fetched events plus the expected platform and account. It renders each event as a line: id, kind, title, then "|", the amount in minor units and currency or "no amount", then "@" and a month-day time with milliseconds. Passing platform and account lets the helper check those fields once, so they don't need repeating in every expected row. A line-based comparison also prints a readable diff on failure, unlike a QList<SaleEvent> mismatch. The explanatory comments stay next to the lines they explain: paid_at null falls back to created_at, uncollectible counts as failed, and a plain number is major units. One alternative is to keep the SaleEvent literal and only drop the other tests. But the fixture test already hand-formats strings with kindName, and that formatting silently ignores ids and timestamps. Unifying both tests on one richer format fixes that gap too.

Edge cases need care. pay_no_total has no amount, so the helper must render it without dereferencing. The old original-fixture loop dereferenced e.amount unconditionally, which only worked because every event there had one. The failed payment keeps its "#failed" id suffix in its line. Millisecond precision matters for pay_renewal at 11:00:00.250, so the time format needs milliseconds.

Some checks stay in this file because they are Whop-specific. Skipped payments cost no product look-up, so the request count is 3. The product request carries the same key. The original-fixture fetch makes exactly 2 requests. The removed assertion that the help steps list the required key permissions probably moves to the shared suite as well. That still needs a look, so the coverage isn't lost.

The other connector files get the same treatment. Square's probe table shrinks to a label test over merchant bodies. Polar drops its serve, labelOrFailure and hosts helpers in favour of a dashboard test. Lemon Squeezy keeps its label table with a comment on the precedence order. Each file swaps its JsonFuzz include, and its AnnouncedOverChecks include where it has one, for EventLines.